The benchmark times Remove File on every row but never checks that the memory behind each removed row is actually released. I want it to count and report how many per-row entry and destination blocks survive removal, so leaks in the remove path become visible.

Right now the benchmark fills the list, times RemoveSelectedFiles over all rows, reports the timing, and then only checks that RowCount drops to zero. A row count of zero says nothing about whether the HGLOBAL blocks backing each row were freed, so a leak in the removal path would pass silently. Before calling RemoveSelectedFiles I'll walk every row of IDC_FILE_LIST, fetch its entry with GetRowEntry, and also collect the destination handle from GetDestinationHandle when it is non-null, since rows without a destination have no second block. That needs the source_entry header included.

After removal I count the handles for which GlobalFlags does not return GMEM_INVALID_HANDLE and print that count against the total. Collection and counting stay outside the Now() timing so the reported figure is unchanged. I only report rather than fail, because checking a handle after it has been freed is a best-effort signal, not a guarantee. The existing zero-row check and its exit code stay as they are.